The machine's run, quit and speed state sits in public flags (RunFlag, QuitFlag, StepDelay), and the window, the simulator and tests all poke them directly. Anyone can put the run state out of step with the controls. Run state should change only through one owner, while this fuzz harness keeps driving the machine the way it does today.

The fuzz harness sets machine.RunFlag to 1 before building the Simulacion. Its onSleep hook treats a 1500 ms sleep with RunFlag clear as the idle pass and sets machine.QuitFlag to 1 so Execute returns. Elsewhere, the window now goes through a session object (stopRun, quit, running), and the simulator calls machine_.setRunState(RunState::WaitingForInput) rather than storing into RunFlag. Once the machine's flags stop being public members, this harness no longer compiles.

The harness isn't a real client, so I'd rather not build a full session here. A small testing-only header under support, RunFieldsForTesting.h, can give RunFlagOf and QuitFlagOf accessors that return references to the same fields. Then the harness keeps its exact logic: load the run flag, set quit. That header, plus any friend hook the machine needs for it, has to exist. The 1500 literal probably matches the initial step delay and may want a timing constant later; I'm leaving it alone. The fuzzer should still terminate on idle inputs, which pins down that the quit path still works.